When a test harness launches the simulated exchange, the child process writes its own stdout and stderr straight into the harness's output. Callers that don't want that noise, for example benchmarks or runs that print their own report, have no way to silence it. Starting the exchange should offer an optional quiet mode that discards the child's output. Existing callers should keep today's behaviour.

Right now SimProcess::start hands posix_spawn a null file-actions pointer. The exchange therefore inherits the parent's descriptors 1 and 2, and everything it logs lands in the caller's terminal. The exchange is also starting to log more per event, such as the timing suffixes on ALERTED and ACCEPTED lines, so that output gets louder. I'll add a trailing bool quiet that defaults to false, so every current call site compiles and behaves as before. When quiet is set, a posix_spawn_file_actions_t reopens fds 1 and 2 on /dev/null write-only in the child. I prefer this to redirecting in the parent or wrapping the command in a shell, because it touches nothing in the parent and keeps the direct exec.

The actions object is always initialised and passed, even when empty, and it is destroyed right after spawn, before the rc check. That way the error path can't leak it. I'm not checking the return codes of the addopen calls, which is probably acceptable for a test helper. The header needs the new parameter and a one-line comment, and fcntl.h is needed for O_WRONLY. A test should pin down two things: a quiet start still comes up and reports a port, since the port file isn't touched by the redirect, and the default call still lets the child's output through.